MAC formatting is currently a free helper that lives with the device frame code, so every place that only wants MAC text, such as the device list, commissioning wording, previews and simulator logs, has to pull in the frame header. MAC handling should live with the other address types in one place, so text formatting is consistent everywhere and callers no longer depend on wire-frame code.

Today deviceRowCells fills MacTextColumn by calling the free macText() function on reply.mac(). That function is declared in devicelink/deviceframe.h, and this file includes that header only for it. Other callers do the same: problem wording, preview rows, plan descriptions, the simulator log lines and the CLI table. A test already includes a commissioning/macaddress.h, which suggests a MAC type exists but in the wrong layer. I am moving it into ipaddress as MacAddress, next to the IPv4 and address-check code, with a text() member. Every caller then builds MacAddress(bytes).text() instead of calling macText(). Keeping macText as a thin forwarder would leave two spellings in use, so I am replacing all of them.

Files that still need DeviceFrame::macBytes keep deviceframe.h. The others drop it and include ipaddress/macaddress.h instead. The output must stay byte-for-byte the same, so the reply-path check that compares MacTextColumn with the header's MAC bytes in hex should keep passing once it calls MacAddress(mac).text(). Empty MACs in the simulator log still print "none" before any formatting happens.